When GIF output is requested for a non-GIF input, the user should get the plain "GIF output needs a GIF input" error. Only inputs that are not images or are damaged should get a different error. Today other checks on the input can get in the way first.

In check_frames, when GIF output is requested and the input is not a GIF, I first make sure the file really is a readable image, as the comment says. Then I return TRIMLET_ERR_UNSUPPORTED. That check goes through screened_size, which returns a width and height I never use. Judging by its name, it probably also screens the image against size limits or similar rules. If so, a valid but large non-GIF image gets reported by that screen instead of with the unsupported-format message. That is misleading, because the size is irrelevant when the request can't be served anyway. I still need to read screened_size to confirm what else it rejects.

What the comment asks for is only "is this a readable image". So I use the reader directly: reader_find, then reader_open, and always reader_close, even when the open fails, so nothing leaks. I keep the open's result and check it after closing, letting the reader's own error stand for garbage or damaged files. I also need to check how reader_open behaves when reader_find recognises no format. Tests should cover three cases: a large valid PNG asked for as GIF gives UNSUPPORTED, a truncated image gives its damage error, and a non-image file gives its own error.